The main Vetra window has no dockable tool windows, or they do not come back where the user left them. Tool windows should be available from the main window, and their placement should persist across sessions the same way the palette and other window state already do.

Right now the TForm_Main_Vetra constructor builds the recent-files list, resizes to 1200 by 800, and stops. Nothing attaches tool windows to the form. On shutdown, saveWindowState copies the palette into Options_ and then calls Options_.save(), so whatever tool-window placement exists is never captured. I want tool-window creation kept in its own unit, which the main form includes. The constructor calls the install routine last, once the form has its size, so the saved places are applied to a window that already has final geometry.

For persistence, the obvious spot is saveWindowState, next to copyPaletteToOptions and before Options_.save(), so the placements end up in the same options write. I still need to check that nothing else saves Options_ earlier and misses them. An edge case is a first run with no stored places, where the windows need sensible defaults. A test should close and reopen the form and confirm each tool window returns to its stored place.